The device driver chooses each region's momentum kernel with its own chain of conditions. This chain can disagree with the CPU driver. The clearest case is a non-linear latitude-longitude region: the device gives it the spherical momentum step, while the CPU gives it no momentum step at all. Lock-step comparisons are moving to bit-for-bit agreement between the two builds, so the device has to make the same per-region choice the CPU makes, for every combination of linearity, coordinates and dispersion. Any region the CPU skips must be skipped on the device too.

In `momentum_kernel`, the device picks a kernel through an if/else chain. Dispersive regions are tested first: latitude-longitude goes to `deRariruvMomentumDispSpher`, then linear to `deRariruvMomentumDisp`, then non-linear to `deRariruvCalDMN` followed by `deRariruvMomentumDispNL`. After that, any latitude-longitude region goes to `deRariruvMomentumSpher`, and the linear and non-linear Cartesian cases follow. Because the coordinate test comes before the `nl` test, a non-linear latitude-longitude region gets the spherical kernel. The CPU driver gives such a region no momentum step. The two builds therefore drift apart on that region type, and the stricter same-bits lock-step checks would catch it.

I don't want to patch the chain with one more condition. That would only leave a second copy of the rule, free to diverge again. The better approach is to ask the same function the CPU driver uses, `momentum_scheme(nl, coordinate, dispersive)`, and switch over its `MomentumScheme` result. Each enumerator other than `none` maps to exactly one momentum kernel. The non-linear cases keep `deRariruvCalDMN` ahead of their momentum kernel, and `wall_changed` stays threaded through. The `none` case does nothing. With a switch over the enum, the compiler can flag any scheme I leave unhandled. The `false` argument and the `sync` flag taken from `output_maxmin` are passed exactly as before.

Other combinations are edge cases. A dispersive latitude-longitude region that is non-linear used to get the dispersive spherical kernel. Whatever `momentum_scheme` returns for it now becomes the device's answer, and that is the intended outcome, since the CPU decides the same way. I still need to check that `momentum_scheme` is reachable from this file's includes. I also want to confirm that nothing downstream assumes a momentum kernel always ran, for example code that reads `wall_changed` or max/min output for a region that now takes no step.

For tests, the main one runs a non-linear latitude-longitude region on both builds and expects its fluxes to match the CPU exactly, meaning they stay unchanged by a momentum step. The existing linear, dispersive and spherical lock-step cases should keep passing with bitwise equality.